When a user adds files and clicks Cancel on the progress dialog, the window stays blocked until every file already being inspected has been fully processed. A video whose thumbnail frame takes seconds to decode therefore keeps the control busy long after Cancel is clicked. Cancel should be answered promptly, regardless of how long an inspection takes, and it should still leave no stray thumbnail pictures in the cache. The control has to stay responsive, and the cancelled work still has to clean up after itself before the control is destroyed.

Today AddFiles builds a local QThreadPool, starts one worker per path, and runs a QEventLoop that each worker wakes through a queued quit on the loop. On Cancel, the function sets shared->cancel and then calls pool.waitForDone(). A worker checks the cancel flag only before it calls tavoui::PrepareMedia. A worker that is already inside PrepareMedia, decoding up to a far thumbnail frame, runs to the end, and AddFiles waits for it. That wait is the delay between clicking Cancel and getting the control back.

There are two parts to the fix. The first is to pass the cancel flag into PrepareMedia so the video path can give up between its steps. The second is to stop waiting for workers at all when Cancel is handled. The first part alone is not enough, because GetFrame itself can take seconds and cannot be interrupted from here. So AddFiles has to return while a worker is still running. Two problems follow from that. The pool can no longer live on AddFiles' stack, and the worker must not touch the stack QEventLoop once the function has left.

I'll move the pool into a member, m_addPool, created lazily with the same thread cap as before. The Shared block gets a QEventLoop pointer, set on entry. At the end AddFiles takes the mutex, clears the pointer, and resets every result slot, so the pending PreparedMedia drop their temporary pictures right away. The worker publishes under that same mutex. If the pointer is null, it returns and lets its local media be destroyed, which removes its pictures. Otherwise it stores the result and posts quit to the loop through the pointer. Because the check and the post happen under one lock, the loop cannot be destroyed between them. The worker also no longer captures the loop by reference. Using one shared mutex is simpler than a separate alive flag, and it closes that race window.

The control still has to outlive those workers. The destructor should wait on m_addPool right after the picture pool, before the context and the rest are torn down. I'll expose this wait as WaitForCancelledFiles so tests can call it too. One edge case is a second AddFiles call that reuses the pool while a cancelled worker is still inside it. The new call's workers get only the threads it leaves free. That is acceptable, but it is probably worth noting in the header. Another is a worker that finishes before Cancel: its stored result is reset under the lock, which drops its pictures the same way the old wait did.

Elsewhere, the header needs the new member and method plus a comment explaining that Cancel now answers at once. The existing test, CancellingStopsAndCleansUp, counts cache entries, and workers still running could add entries after AddFiles returns. That test now has to call WaitForCancelledFiles before it checks the cache size.

Tests should pin down two things. After a cancel and the wait, the cache holds only the posters of clips that were actually added. A benchmark using a video whose thumbnail frame decodes slowly should show Cancel answered quickly no matter how long the inspection takes, and Release should still complete once the worker ends.